On the phase monitor page, each view's LOG switch puts the user's page token into the URL it navigates to. That token then sits in the address bar and in the reloaded page's address. The switches should still work and still be accepted only from the page itself, with no token in any URL.

Today each row's LOG cell in `ZKFphaseMonitor::WriteHtml` does a `location.replace` to `phase_monitor?toggle_log=N&` plus the global `pageTokenQuery`. `WriteMonitorPage` prints that global from `PageTokenQuery(request->User())`. So the toggle is a plain navigation carrying the token, and the page it lands on keeps `toggle_log` and the token in its address. The PDO monitor cells and the auto monitor page follow the same pattern, so they have to move together.

I'll have the monitor page define a small `act(action, page)` script. It sends the switch with jQuery's `$.ajax`, which adds X-Requested-With. It then does `location.replace` to the bare page from `.always`, so the view refreshes even if the request fails. A reload also won't toggle the log again. The LOG cell here only needs the toggle URL and `"phase_monitor"`. The server-side acceptance check probably moves from the token to that header, and that still needs a look, together with `ChangesState`. Tests should pin down three things. A toggle sent with X-Requested-With answers 200. The same request without it answers 403 and leaves the state unchanged. No monitor page body contains `page_token`.